When many clients connect to the reader's websocket server at once and flood it with messages, the process's memory grows and stays high after those connections close. Each flooding connection can hold a whole read buffer's worth of messages waiting to be handled. The memory that is freed afterwards is kept by the allocator and not given back to the system. A burst of connections should leave no lasting growth. Once things go quiet, the server's resident memory should come back down, and messages should not pile up per connection while they wait.

Today every websocket client's textMessageReceived is connected to onTextMessageReceived through a Qt::QueuedConnection. Each message is parsed a turn after it arrives. The reason for the delay, per the existing comment, is that a message arriving just as its connection begins to close would otherwise slip past the purge of that connection's tasks. The cost is that every queued call carries its own copy of the QString. A client that sends a read buffer's worth of frames in one go leaves all of them sitting in the event queue, and many such clients multiply that. On disconnect we call executor->stopclient and deleteLater on the socket, but the heap that all those copies occupied stays with the allocator. glibc does not shrink its arenas readily, so the process stays large long after the flood ends.

I fix both halves. First, I drop the queued connection so messages are parsed as they arrive and nothing accumulates per connection. The guard at the top of onTextMessageReceived already covers the case the delay was meant for. It looks the socket up by serial and returns unless the socket is in ConnectedState, so a message that shows up while its connection is closing is still discarded before a task is built. I rewrite the comment to say why parsing is now immediate and why that check still matters.

Second, I hand freed memory back once the server is quiet. I add a single-shot QTimer owned by the server, created in start() with an interval of kTrimDelayMs (500 ms). Its timeout calls malloc_trim(0). Every onDisconnected restarts it, so a burst of closes produces one trim after the last close rather than one per close, and the trim waits until no connection has closed for kTrimDelayMs. malloc_trim and malloc.h are glibc-specific, so both the include and the connect sit behind __GLIBC__. On other C libraries the timer exists but does nothing. onDisconnected checks trimTimer for null because the constructor now initializes it to nullptr and it only exists after start(). The header needs a forward declaration of QTimer, the member, and the constant. The lambda captures nothing, so it needs no receiver context.

I considered trimming on every disconnect, or on a periodic timer, and rejected both. Trimming on every disconnect repeats costly work during a storm of closes. A periodic timer wakes an idle server for nothing.

A test should cover three things. Messages are now handled synchronously. A message received after the socket leaves ConnectedState yields no task. Several disconnects in quick succession restart the timer rather than firing it repeatedly, so it fires once after the quiet period. On a glibc build, a flood of connections followed by their closing should probably show resident memory falling back near its baseline, though that is better measured than asserted.